Two problems with opening documents. When a damaged document fails to open and the current plan is kept, the window title is rebuilt from the chart and document names rather than returned to what it was. Also, a progress message is sent for every waypoint row, which slows long lists. The title should come back exactly as it was, and the count should update only a few times a second.

Today the Undo in the reader captures the chart snapshot and the supress flag. When it runs, it calls UpdateTitle(MapFileName, DocFileName), so the title is recomputed instead of restored. If the title was anything other than what UpdateTitle would produce, a failed open changes it. I'll have Undo read the title through a new GetTitle service when it is built, and set that title back when it runs. The test hooks need a GetTitle that returns their stored title. In DamagedDocuments I'll put a sentinel "previous title" into hooks.title before each open. I'll assert that it survives only when the open failed and DocFileName is still "Other.tvr". Those are the failures where Undo kept the previous plan. Failures that reinitialize clear the document name and call UpdateTitle on purpose.

The waypoint loop currently sends "Loading Waypoint N" for every row. I'll throttle it with a QElapsedTimer and resend only after 40 ms have passed. The timer starts invalid, so the first row always reports "Loading Waypoint 1". Later counts in a short test file will probably be skipped. So RoundTripGivesTheSamePlan should check for "Loading Waypoint 1" instead of "Loading Waypoint 2", which would make the test flaky.